The field options dialog lets users turn on a trace and choose its file, but it never says what goes into that file. Users may expect each transfer to overwrite the trace, or may not know how to tell separate sessions apart. The dialog should say plainly, in English and Chinese, how transfers are recorded in the trace file.

CFieldOptionsDlg lays out its controls in a grid. The trace checkbox spans both columns in row 3, and the file field and its Browse button share row 4. After that come the column width setting and the OK/Cancel box. Nothing explains the file's contents. The trace writer now probably appends a "# " header line before each transfer, giving date and time, the command, the port and its device, and it never truncates an earlier trace. The tests that skip "# " lines and check that one file holds several sessions point that way. That is worth telling the user.

I'll add a word-wrapped QLabel in row 5 spanning both columns, with the text passed through the dialog's existing text(english, chinese) helper. Then the Chinese mode gets a matching sentence. Wrapping matters because the first column is only 280 wide at minimum. I'll give the label an object name, traceNote, so a UI test can find it and check the wording in both languages. Adding the QLabel include completes it.